The connection engine's register-sequence tests build their expected chip accesses from the driver's own register and bit constants, such as SCSI_BUS, SCSI_MODE, SCSI_DATA, SCSI_FIFO_COUNT, CTRL_IRQ, EVENT_PHASE and the PHASE_* values. If one of those constants is wrong, the driver and its tests agree on the wrong number, and the tests still pass. The expected registers and values should come from an independent statement of the chip's interface, written as plain numbers. The engine tests then check the driver against the hardware contract rather than against the driver's own header.

Today the command, message-out and status phase tests queue scripted bus samples with chip.queue(SCSI_BUS, …) and compare chip.accesses() to sequences built from W(SCSI_MODE, 0x08), W(SCSI_DATA, b), R(SCSI_FIFO_COUNT, …, 2) and similar. The shared fixture header defines kReq, kBusCommand, kBusDataIn and the other bus values as aliases of STAT_REQ and the PHASE_* constants. Its event helpers use SCSI_CTRL with CTRL_IRQ and SCSI_MODE with EVENT_PHASE. Every expectation is therefore expressed in the driver's vocabulary.

That is the weakness. A test that asks "did the driver write PHASE_COMMAND to SCSI_BUS" is circular when both names come from the driver. A transposed register offset or a wrong phase bit would be invisible. The literal values in these tests already mostly stand apart from the driver: 0x08 and 0x80 to the mode register, 0x80 and 0x88 to the bus register, and the CDB and SDTR bytes. The register identities and the bus status values do not.

My plan is to put a contract header under support, chip_contract.h, with its own namespace. It gives each register the tests touch a name and a number: kBus, kMode, kData, kFifoCount, kCtrl, kIdBus, kSync, kWide. It also gives the bus status values as numbers. The fixture includes it and pulls it in with a using-directive, which replaces the old aliases. I also considered keeping the driver names and adding static_asserts that pin them to numbers. That still lets test code read as the driver's view. Replacing the names outright makes the independence visible at every call site.

The fixture's helpers change with it. queue_event now queues 0x01 on kCtrl, 0x04 on kMode and the bus sample on kBus, and event() returns the matching reads. queue_no_event and no_event move to kCtrl and kBus. The header comment should say that expected values are the contract's numbers, not the driver's constants. The message-in tests and the stuck-target tests use the same registers and need the same edit: kQuiesce, Hold, STAT_BSY becoming 0x01, and WIDE_GRANTED. Other test files that include this fixture need a look too, because anything still naming SCSI_* or PHASE_* still compiles against the driver headers the fixture includes.

In this file the edit is mechanical. SCSI_BUS becomes kBus, SCSI_MODE becomes kMode, SCSI_DATA becomes kData and SCSI_FIFO_COUNT becomes kFifoCount. The values, the order of accesses, the two-byte width on the FIFO-count read and the non-access assertions (CdbRemaining, CdbPointer, MessageOutLength, BusFree, stalled time, ScsiStatus, CompletionStatus) stay the same. One point needs care. In the early-resend test, the filter `a.reg == kData` compares a recorded access against a contract number. So kData must have the same type and value as the driver's data register offset, or that filter silently matches nothing.

What the tests should pin down is unchanged in intent but now anchored. The command phase writes mode 0x08, sends each CDB byte after an event, and ends with mode 0x80 once the phase changes. Message out releases ATN just before the last byte and once more after it, and sends 0x08 when nothing is queued. The status phase drains the FIFO count, writes mode 0x00, and reads the status byte only when REQ is present. If the contract header and the driver disagree on any register number, these tests now fail instead of passing together.